The Character Map dialog shows only hard-coded English text, so it can't be translated. This affects the window title, the title bar caption, the "Current Font Selection" frame caption, the "ALT + " preview label, the Insert, Add, Insert Line and Close buttons, and their status tips. Other dialogs in the app are being made translatable at the same time, and this one would stay English in an otherwise localized interface. Every user-visible string here should go through Qt's translation system so translators can provide them. Internal object names and the numeric code display must stay as they are.

Right now TDLLForm builds every piece of visible text with QStringLiteral. The constructor sets the window title that way. buildPanels sets the RbPanel1 and RbPanel3 captions that way. buildPreview passes "ALT + " to makeLabel. buildButtons passes the captions for btnInsert, btnAdd, btnInsertLine and RbButton1, plus the two status tips, the same way. A literal never reaches QTranslator, so lupdate can't extract these strings and a loaded translation never changes them. That is the whole problem: nothing is broken functionally, the strings are just invisible to localization.

The straightforward fix is to wrap each user-facing string in tr(). TDLLForm is a QDialog subclass and these calls all happen inside its member functions, so tr() resolves against the class's own context. The other dialogs being converted alongside this one, TfrmEmoticons and TfrmDBSearch, use the same pattern, so the approach stays consistent. In TfrmMain the button captions live in a local const table, which is why QT_TRANSLATE_NOOP is needed there. Here every string is passed directly at the call site, so tr() is enough and no deferred-translation marker is needed.

I have to be careful about what I leave alone. Object names such as "DLLForm", "RbPanel1", "Label2", "Label4", "btnInsert", "btnAdd", "btnInsertLine" and "RbButton1" stay as QStringLiteral. They are identifiers, and code or stylesheets may look controls up by them. Label4's initial "0" also stays a literal, because it is the numeric code readout, not prose. The same goes for font family names like "Arial" passed to designFont.

There are two edge cases. First, several source strings carry leading spaces, "  Insert" and "  Close", which probably pad the caption away from the glyph. "ALT + " has a trailing space before the code number. Wrapping them in tr() keeps those spaces in the source text, so translators will see them and need to keep them. A translator comment noting this would help. Second, "Close" appears both as RbButton1's status tip and, with leading spaces, as its caption. These are different source strings, so they are separate entries. The plain "Close" also matches the one in other dialogs, but each class has its own context, so they are translated separately anyway. One more point: tr() is evaluated once, at construction. A language switch while the dialog is open won't retranslate it. That matches how the other dialogs are being handled, and the form is probably created on demand, so it is acceptable.

Beyond this file, the project's .ts files need regenerating so the new TDLLForm context appears. I should also check that TDLLForm declares Q_OBJECT, since without it tr() falls back to the base class's context and lupdate attributes the strings wrongly. The class likely sits in a namespace like TfrmMain's "quillmere::TfrmMain" context, so the context name will include it.

A test should load a small QTranslator with a known translation for the "Character Map" title and the "  Insert" caption under TDLLForm's context. It should then construct the dialog and check that windowTitle(), the RbPanel1 caption and btnInsert's text come out translated. It should also check that objectName() values and Label4's "0" are unchanged. Without a translator installed, the strings must still read exactly as before, spacing included.